When a drawing has bytes after its last section, the loader keeps them and a save writes them back, but the report never mentions them. Both the JSON and the text report should show how many such bytes there are, so users know the file carries extra data.

The report writer already prints completeness, entity counts, block definitions and extents. The trailing bytes live only inside each format's data, as `Trailer` or `trailing`, and the report cannot reach them. That means a file with leftover data looks just like a clean one. I want `Document` to expose a count, `TrailingByteCount()`, that visits the variant, returns 0 when no drawing is open, and otherwise gives the size of the held `TrailingBytes`. The report should only ask for a number. Handing it the bytes themselves would be pointless.

In the JSON I always emit `trailing_bytes` right after `block_definitions`, casting the `uint64_t` to `long long` for `Int`, so the schema is stable and the value is 0 for a clean file. The text report is for people, so it adds a line only when the count is nonzero. That keeps clean files' output unchanged. Tests should cover three cases: a file with appended bytes reports the exact count in both outputs, a clean file gives 0 in JSON and no "trailing:" line in text, and the count survives a save and reload.